CommonMethods offers two ways to open a database's model space. One hands back a plain AcDbBlockTableRecord pointer that the caller must remember to close. We want only the guard-based way, so model space can't be left open by a forgotten close.

Today GetModelSpace has two overloads. One fills a zenta::OpenedObject<AcDbBlockTableRecord> guard. The other fills a raw AcDbBlockTableRecord*&. The raw one nulls the pointer and returns eNoDatabase for a null database. It opens the block table for read through an OpenedObject and returns whatever getAt with ACDB_MODEL_SPACE gives back. The table closes on scope exit, but the record comes back as an open raw pointer, and closing it is left to the caller. The header comment says as much. That is exactly the leak-prone pattern the guard overload exists to avoid, so I am removing the raw overload and its declaration instead of keeping both side by side.

Any remaining callers of the pointer version probably won't compile after this. Each needs a look and should move to an OpenedObject, dropping its manual close() so the record isn't closed twice. A test should pin down that the guard overload gives eNoDatabase and an empty guard for a null database. It should also check that model space opened through it is closed once the guard leaves scope.